The test-fixture writers and the sample generators name their file-description parameter and locals `spec`. That is easy to confuse with "specification" in the format sense. The same word also appears in the type names `BitmapFileSpec`, `TmpFileSpec` and so on. What these objects really hold is a concrete byte layout to write: dimensions, palette, reserved words, trailer and pixel data. I want the naming to say that consistently across the bitmap, TMP, 2617, SIT and sample-building code, with no change in behaviour or output bytes, so the fixture code reads more clearly.

In the bitmap writer, `buildFile` takes a `const BitmapFileSpec &spec` and builds the file from it. It computes a row stride rounded up to a multiple of four from `spec.width`. It writes the "BM" header with a total size of pixel offset plus pixel bytes plus `spec.trailer.size()`, then the two reserved words and the pixel offset, then a 40-byte BITMAPINFOHEADER. After that come the 256-entry palette and the bottom-up rows, which are filled from `spec.indices` with zeros past the end. The trailer goes last. `writeFile` just passes `spec` into `buildFile` and then to `WriteWholeFile`. Nothing here is wrong functionally. The problem is the name: `spec` sits next to format comments and type names that also say "Spec", and the parameter is really the layout being written.

I only want to rename the parameter to `layout`, and I leave the struct types alone. Renaming `BitmapFileSpec` and its siblings would spread much further, into every test that builds one. The parameter name is the part that reads badly inside the function bodies. A local alias, or a comment explaining `spec`, would just add noise, and the rename is mechanical.

Because the point is consistency, I have to do the same thing everywhere. The declarations in the bitmap header need the new name so they match the definitions. The TMP writer's `buildFile` and `writeFile` and their header need it too. The `Tmp2617Writer` declarations, the SIT attachment writer's `buildFile` declaration and its `attachmentArea` helper also need it. The sample generators (`largeTmp`, `smallTmp`, `sceneBitmap`, `txi`, `calibratedBitmap`, `trailerRecording`) use `spec` as a local, so those locals become `layout` as well. Other definitions, such as the 2617 and SIT `buildFile` bodies, probably need the same edit, and I still need to check them so no `spec` is left half-renamed.

The risk is low, but I need to catch any use I miss. A missed parameter use inside a function body is a compile error, not silent misbehaviour, since nothing else called `spec` is in scope there. The arithmetic, offsets, byte order and the `i < layout.indices.size()` guard must stay exactly as they are. Default arguments such as `QString *error = nullptr` stay in the headers.

For tests, the existing fixture tests should pass unchanged. A good check is that the bytes `buildFile` produces for the sample bitmap, TXI, calibrated bitmap and TMP files are identical before and after the rename, for example by comparing sizes and a few header fields. That pins down that this is purely a naming change.